When the picture size is guessed and the byte count has no divisor pair of a plausible shape, the reader shows only whole rows and silently leaves the rest of the data unshown. Users need the leftover bytes reported as data that is too long, as they already are when the size is given.

At present, DecodeChosen reports DataLong only when the data exceeds what the shape needs, nothing is damaged, there is no compression, and the size was not guessed. Excluding SizeSource::Guessed would make sense only if a guessed shape always used every pixel exactly. Now the guesser, when the pixel count has no divisor pair of a plausible shape, tries the widths around the square and keeps only whole rows, so the rest of the last row is left over. With the guessed case excluded, those bytes disappear and nobody is told. I will drop the guessed-size exclusion and keep the other conditions, so compressed or damaged data still reports nothing here. A short comment will note that a guess can leave data over too. When a guessed shape holds every pixel, data.size() equals needed, so no false finding appears.

A test should read a C array of 997 bytes, a prime, with no size given. It should confirm the size is guessed and that width times height is below 997. It should also expect exactly one DataLong finding whose count is 997 minus the pixels shown.